The rectification plan view's tick labels should show each value in the chosen display unit (mm, m or km) with exactly the decimals the tick step needs. Lengths are held in mm, so a 200 mm step shown in metres must read 0.2, 0.4, 1.0 and so on, not rounded whole numbers, while whole-number steps show no decimals.

PlanViewTicks already chooses the tick positions in mm. What is missing is a label rule that looks at the step, and not only the value, after converting both into the display unit: mm as is, m divided by 1000, km divided by 1e6. I want a small free function, PlanViewTickLabel(value, step, unit), that I can test directly without building the view. The number of decimals comes from the converted step, and every label on the axis uses that same count. That is why 1000 reads "1.0" and 0 reads "0.0" when the step is 0.2 m. A 1 m step gives "2", and a 50000 mm step in km gives "0.25".

The edge cases matter. Negative values must keep their sign ("-0.4"). Steps that never terminate, such as a third of a metre, need a cap on the decimals and should read "0.333". The decimal count must also tolerate floating-point noise, so that 0.2 does not turn into many digits. The test should cover each unit, fractional mm steps like 2.5, zero, negatives and the one-third case. Whatever currently draws the axis labels probably needs a look so it uses the new rule.